The first-run wizard cannot choose how a new account's connection is protected. It always sets up plain POP3 on port 110. New accounts should start out encrypted: the wizard should offer a choice such as "SSL/TLS" or "STARTTLS" and default to SSL/TLS on port 995. The port should follow the chosen method until the user types a port of their own. After that, the typed port must stay. On finish, the choice is stored with the account, so the first check already uses it.

Today wizardFinishStoresSlotOne types an account name and steps through the pages. It fills in host, user and password, then finishes and expects slot one to hold port 110. There is no security control on the first page, and nothing about encryption is stored for the account. The client side is gaining a Security setting with none, TLS and STARTTLS. The main window is getting a CBSicherheit combo box next to EPort. That leaves the wizard test asserting the old plain default.

The behaviour I want pinned is how the port reacts to the combo box. Switching from SSL/TLS to STARTTLS should move 995 to 110. If I instead locked the port once the user touched it, switching back and forth right after opening the wizard would stop working. If I always overwrote the port on every change, a custom port would be lost. So the window remembers the previous choice in m_firstRunSecurity. firstRunSecurityChanged then replaces the port only while it still equals the default of that previous choice. One edge case follows from this: a typed port that happens to equal the old default gets replaced, which seems acceptable.

The test should check the SSL/TLS default and port 995 right after the account name is typed. It should switch to STARTTLS and see 110. It should then type 1110, switch back to SSL/TLS and see 1110 unchanged. Finally it restores 995 and finishes. After finishing, state.Port[1] should be 995, and the settings should hold Sicherheit1 as "SSL/TLS" and an empty Zertifikat1, since no certificate has been accepted yet. The settings writer and the connect path that reads Sicherheit still need to be wired up to match.